The Send Fax dialog's button row looks wrong. Today the Queue/Send Fax, More Options and Close buttons, along with the progress text, sit at the bottom of the left-hand column only, squeezed under the form fields. The cover-page and fax preview columns run alongside. The buttons end up cramped, narrow and oddly ordered, with the main action on the far left away from Close. I want a conventional dialog footer instead: the buttons span the whole dialog under all panes, set apart from the content, and sized so their labels read comfortably. The send action should sit beside Close on the right.

Right now BuildControls builds a buttons row holding send, More Options, a stretch, the progress label and Close, in that order. It appends that row to the `left` vertical layout after its stretch. The top-level layout is a horizontal box of `left`, `coverCol` and `faxCol`, so the buttons live only inside the left pane, and the preview columns reach down beside them. That is why the footer feels cramped and out of place. The buttons get no minimum width either, so they shrink to whatever the left column allows.

The fix is to restructure, not to tweak stretch factors. I put the three columns into their own horizontal `panes` layout, with a little spacing after `left`. The top-level layout becomes vertical: `panes` with stretch 1, then a sunken horizontal QFrame rule, then the buttons row. The new QFrame include goes at the top of the file. Within the row I reorder things. More Options goes on the left, a stretch follows, then the progress label, some spacing, and then Queue/Send and Close together on the right. Send stays the default button, so Enter still triggers it. I give send, More Options and Close minimum widths so the labels are not clipped. The progress label sits just before the send button, which seems a natural place for status text.

I also insert a stretch at index 1 of the `pages` layout. That layout holds the page-navigation controls, which start hidden. The stretch probably keeps them from spreading oddly when the viewer shows them. Related viewer code should also hide and show the "Page" label along with the prev/next/list controls; that logic is worth checking so the preview row stays consistent. To test, open the dialog and confirm the footer spans all three panes under the rule, the buttons keep their minimum widths, Enter sends, and progress text doesn't push Close off-screen.